`zel process run` is awkward to use and sometimes misleading. A program has to be given as a path, because a bare name like `sh` is not looked up on PATH. When a program cannot be started, for example because the working directory is missing or the file may not be executed, the command prints an `!Exit:` line, exits 0 and gives no reason. If the program itself prints a line starting with `!Exit:`, the run stops early.

What is wanted instead:
- Bare names are found on PATH.
- A start failure gives a clear reason on standard error and exits 1.
- Numeric options and emit steps reject absurd or out-of-range values.

Today `RunProgram` hands the program string straight to the process manager. The manager only accepts a path that names an existing non-directory file, so `sh` fails with -2 and the message "no such file". When the worker thread cannot start the child, it stores the start's return code as the exit code. `PrintingCommunicator` then prints `!Exit:<that code>`, sets its own `ended` flag on any text beginning with `!Exit:`, and the command returns 0. Two problems follow from this. A start failure looks like a normal exit with an errno-sized code. And a program that merely prints a line starting with `!Exit:` ends the pump loop while it is still running.

Parsing the text more cleverly cannot fix this. Program output and the manager's final line are indistinguishable, and the exit code equals the errno, so the code cannot tell them apart either. The manager has to say it directly. The communicator gets `HasEnded()` and `GetStartError()`. `Finish` sets both under the communicator's lock just before it delivers `!Exit:`, and the worker records the start error on the record. The pump loop then waits on `HasEnded()`, not on text.

`OnProcessMsg` drops everything once the run has ended with a start error. That suppresses the misleading `!Exit:` line, so a failed start prints nothing on standard output. After the loop, and after the signal re-raise path, a nonzero start error produces a message and exit 1.

For the message, the errno alone is ambiguous: ENOENT could mean a missing program or a missing working directory. So `StartFailure` stats the cwd first. If the cwd is missing or is not a directory, it reports the working directory with that reason. Otherwise it reports "cannot run '<program>'" with `strerror` of the start error.

For PATH lookup, the manager should resolve the program up front rather than leave it to the worker. That way a missing program still fails synchronously with -2, and the worker starts the resolved file. That change belongs to the manager, which can then drop its own existence check. On my side, the -2 message should depend on whether the program contains a slash. A bare name gets "no such program on PATH or in this directory"; a path keeps "no such file". The usage text needs to mention the PATH lookup and the new exit-1 behaviour.

While here, the local `ParseInt` accepts any `long long`. That means `flood` or `repeat` can be asked for absurd sizes, and `exit 4294967296` silently truncates through `static_cast<int>`. I will switch to the shared `zel::tool::ParseInteger` with explicit bounds:
- counts, sizes and milliseconds go from 0 to 1<<35, roughly a year in milliseconds;
- `exit` takes the int range;
- `--stop-code` takes 0 to 0xFFFFFFFF;
- `--priority` takes -15 to 15.

The other commands that hand-roll `strtol` can use the same helper. Whether its base handling matches, for instance the registry `--dword` path that previously parsed with base 0, needs a look.

Tests should pin down these cases:
- a bare name such as `sh` runs through PATH;
- a missing bare name prints the PATH message and exits 1;
- a nonexistent `--cwd` (or one that is a plain file) reports the working directory and exits 1 with empty standard output;
- a non-executable file reports "cannot run" with the permission reason;
- an emitted line `!Exit:5` followed by further lines does not cut the run short, and the real `!Exit:` still appears last;
- out-of-range values are rejected as usage errors: negative counts, counts above the limit, `exit 2147483648`, and priority 16.